When the lending desk is opened from a return reminder, the way it picks out the copy's open loan is written inline. Other code may need the same selection. The wanted result is one shared way to select the first unreturned loan of a barcode in the reader's loan list, with the desk behaving exactly as it does now.

Right now OpenReturnFromReminder fetches the "借书情况列表框" ListView itself after LookUpBook. It walks the rows from the first and makes each one current. It stops at the first row whose column 3 equals the barcode and whose column 7 is not "已还". Then it focuses the list and calls SelectReaderLoan. I want that row walk in the loans module next to SelectReaderLoan, as SelectOpenLoanOfCopy(barcode), using that module's LoanList() accessor rather than the desk lookup. The reminder path then calls it and focuses the list through desk["借书情况列表框"].

I am keeping the behaviour identical, quirks included. Every row is made current in turn, so when no open loan matches, the last row stays selected. With an empty list, nothing is selected. The header comment should say this. I should check that LoanList() really returns the same control the desk names. Tests should pin down three cases: it stops on the first matching open loan, it skips a returned loan of the same barcode, and it falls back to the last row when nothing matches.